The burn test that counts SCSI commands per block guards its trace sink with a mutex that it does not need, because the burn job runs on the test's own thread. I want the test simplified so it reflects how the job actually runs, with the sink's reasoning stated in the test.

In ABurnSendsTwoCommandsPerBlockThroughOneOpen, the sink passed to win::SetScsiTraceSink captures everything by reference and takes a std::lock_guard on a local std::mutex before pushing each CDB opcode into sent. That lock only matters if the sink fires from another thread. As I understand the test, BurnDataImage runs the job on the calling thread, so the lock adds noise and suggests a concurrency the test does not have. Before I drop it I still want to confirm that the virtual drive's trace path stays on the caller's thread.

I am removing the mutex and changing the lambda to capture only sent. A one-line comment will state why no lock is needed, so nobody adds it back by reflex. If the job ever moves off the calling thread, that comment is the invariant to revisit. The assertions stay as they are: BurnDataImage succeeds, with exactly one device open across it.